The pixel tests for level-up, minimap, conversation, inventory and meters each repeat the same setup: make a temp folder, switch into it, write mod files under it, and then switch back and delete it at the very end. If a test leaves early, for example through a fatal assertion, the working directory stays changed and the folder is left behind, which can affect later tests. The setup and cleanup should be shared, and cleanup should happen however the test exits.

Right now every pixel test calls testsupport::makeTempFolder with its own prefix, saves the old current_path, switches into the new root, and defines a local write lambda that creates parent directories under root + "/mainmod/" before calling testsupport::writeFile. Only the last statements of the test body put oldCwd back and remove_all the root with an error_code. That cleanup runs only when control reaches the end. Any early exit, such as a fatal assertion, probably skips it, so the process keeps running in a deleted or stale directory and the temp tree leaks. The same block is copied almost word for word across five tests.

I want a small RAII helper, testsupport::PixelTestContent in its own support header. Its constructor takes the prefix, makes the folder and switches into it. A const write method puts files under mainmod, and the destructor restores the old directory and removes the folder on every exit path. I keep a one-line write lambda in each test that forwards to content.write, so the many write calls below stay untouched. The option, log and mod-config resets at the end of each test stay as they are and now run before the helper's destructor. That order seems fine because they do not depend on the folder. Whether each test still needs the TempFolder include needs a look. A useful check is that after a test leaves early, the working directory is the original one and the temp root no longer exists.